Team files users hold can contain a statistic no number can hold, such as "1E400". The held-team-file test assumes every such file loads, sets up a game and plays. It should instead require that the load refuses such a file with exactly one message box naming the file, the line, the field and the offending value. A user then knows what to fix.

Today the test loops over every held team file. For each one it calls setUpGame and asserts SetUpOutcome::Set, then plays the first innings and reloads the saved game, with a separate branch for stopsAtHisSwing. A file whose statistic overflows any number has no place in that loop. If such a file were held it would be expected to set up, which is wrong. The held-file descriptions now carry an optional `refused` statistic, and `refusesAsHeld` checks a box's text against it.

Inside the loop I branch on held.refused before the Set assertion. I expect SetUpOutcome::RefusedAtLoad and exactly one platform message, pass that text to refusesAsHeld, and continue, since there is no game to play or save. Including the text in the failure message makes a wrong box easy to read. I still check for a single box: a second box, or a box followed by play, would mean the refusal was not clean. The file on line 50, past the lines read, stays unrefused and must still play. The header comment gains a sentence on the refusal.